Credit rolls that use pictures currently decode every image at full size while the roll is being laid out, and they keep those full-size pixels for as long as the layout exists. A roll with many large photos therefore holds far more memory than it draws. Validation of a block also looks at picture files. Checks that a sheet's Image column is valid only test whether the file exists and is a regular file, so an unreadable or oversized picture gets through. Layout should only need a picture's dimensions. Pixels should be decoded only where the picture is drawn, at the drawn size where possible, and within the shared picture memory budget. Unreadable pictures should be reported as problems.

Right now LoadImageFile reads the whole picture. It first rejects non-regular files and anything PictureTooLargeToDraw flags. The credit layout calls it for every Image row only to get a width and height, and it keeps the image in the piece. The scaled-image cache here evicts by LastUse with an inline loop. A new picture store will need the same eviction, so I am moving that loop into a template, DropLeastRecentlyUsed, in the header. The cache calls it with m_entries, the new bytes, BudgetBytes and m_bytes, and behaves as before.

For layout I am adding PictureFileSize, which reads only the header through QImageReader. It returns an invalid size for a non-regular file, an invalid or empty size, or a picture that is too large to draw. Autotransform is off so the size matches what the header says. LoadImageFile gets an optional drawn size. When the drawn size is valid, non-empty and smaller than the file in both width and height, the reader is given setScaledSize. Readers that support this, such as JPEG, then decode straight at the smaller size. A larger drawn size still loads the native picture, so the painter does the upscaling. The default argument keeps existing callers unchanged.

Other places need to follow. The credit layout stores the path and draws through a picture cache. The Image column checks use a shared PictureFileProblem that also calls PictureFileSize. Tests should pin down that PictureFileSize rejects folders and non-images. They should check that a scaled load returns the drawn size only when it is smaller in both dimensions. They should also check that eviction still drops the oldest entries until the new bytes fit.